The showcase has only four sample reports: customers, events, rich text and chart. None of them demonstrates barcodes. I want a fifth "Labels" sample that prints shipping labels from the customer data, each with a Code 128 and a QR code. It should show up as its own tab in the demo window, so users can see barcode output.

Right now the sample registry has four keys in SampleReportKeys: "customers", "events", "richtext" and "chart". There is one thin factory per key, and each forwards to MakeSampleReport. The showcase window builds its tabs from its own kShowcaseTabs table, and the chart tab is special-cased through a separate form. To add a labels sample I register a "labels" key and add a matching MakeLabelsReport factory in the same one-line style as the others. I reuse the generic definition-backed path rather than writing a bespoke class. SampleReportFile already looks keys up in this list, so that should resolve too, though I still need to check that a definition file for "labels" exists for it to find.

The main window then needs a fifth tab entry, a sample5_ member, a scroll box at position 4, and a QRReport case for position 4. The guard in pcOxQRDemoChange must change from "position < 3" to "position != 3". Otherwise the labels tab would require the chart form to exist. A test should check that the key list includes "labels", that its file resolves, and that the fifth tab's report is the labels sample.